Two things go wrong when pending updates are installed. First, the installed version is recorded only after the files have been replaced and the backup thrown away. If that recording fails, the new files stay in place, nothing says they are installed, and nothing can be undone. Recording should count as part of the install, so that a failed record fails the install while the backup still exists. Second, a version folder that is simply missing from the downloads is reported as lying "outside the downloads". The message should give the true reason.

Today `PatchApply::apply` copies each version over the target, reports progress, and on success removes `strBackupDir` and logs. Callers can record the new version only after `apply` returns, and by then the backup is already deleted, so a failed write to the versions file leaves files replaced but unrecorded. I want to give `apply` an optional callback, defaulted in the header so current callers still build. It runs only when every version applied cleanly. If it returns false, `bOk` becomes false before the backup is removed, so the failure goes down the same path as any other failed copy. That path probably restores from the backup, which I still need to check. When the callback fails without giving a reason I fill in a default message, so the error is never empty. Recording afterwards at each call site cannot work, because only `apply` knows the moment between "files in place" and "backup gone".

The second problem comes from `isInside`. It compares canonical paths, and `canonicalFilePath` is empty for a path that does not exist, so a missing download under the downloads root is indistinguishable from a folder elsewhere. I'll add `wouldBeInside`. It cleans the path, walks up to the nearest ancestor that exists, resolves that ancestor, appends the missing tail, and checks the prefix against the canonical root plus a slash. Relative paths, a nonexistent root, and a walk that reaches the top without finding an existing part all return false. The directory itself also does not count as inside it. Since `..` is removed lexically by `cleanPath` before anything is resolved, the check only classifies missing paths for the message; the existing-path checks still rest on `isInside`.

The swap job's version-folder check and the pending-entry scan then use it to tell "does not exist" apart from "outside". Tests should cover a missing subfolder of the root (inside), a missing path elsewhere (outside), a missing path below a symlinked ancestor, a relative path, and an `apply` whose callback fails, checking that the error text is set and the backup is still used rather than deleted.